Launch currently reads a section payload into a separate host buffer for every placement the section lists, even when nothing in that image changes per placement. It also reads placements that sit on cores the model does not target. A small model file that places one large section many times can therefore make launch allocate many times the payload size, and memory grows with the placement count. Launch should hold each payload once unless an image really differs per address. It should read nothing for cores outside the model's targets. Loaded images and their addresses must stay the same.

In `initializeNPUBinBuffers` the loop over `section.placements` does all the work for each placement. It allocates `section.size` from `mMemoryPool`, reads the payload from the file, and relocates it when `mRelocatable` applies. Only at the end does it check `isTargetOf(mTargetCoreIds, core)` before recording a core image. So every placement costs one full read and one full buffer, including placements whose core is never used. A section of a few MiB placed a few hundred times becomes a very large allocation. Placements on other cores are read, pushed into `set.buffers`, and then never used.

The cause is where the read sits, not the amount of data. For a non-relocated image the bytes at every placement are identical, so I read once per section, before the placement loop, and let every target placement's `coreImages` entry point at that one `Buffer`. A relocated image is different: it is the init-start kind, or the plain kind with type 0, when `mRelocatable` is set, and its bytes depend on the placement address through `findTable` or `findProgramTable`. It really needs its own buffer per placement. I keep one shared read as the source for each relocated copy and write each result into a freshly allocated buffer sized to `image.size()`. That covers the case where `appendNPUCommands` grew the image into `extended`, so the separate "grown" allocation and in-place `memcpy` paths merge into one.

I considered relocating in place on the first placement and copying for the rest. Rejected: the shared read must stay pristine until every placement has copied from it. Once the loop ends for a relocated section I free the read buffer and erase it from `set.buffers` by its data pointer, so dispose does not free it a second time. If relocation or allocation fails partway, the read buffer is still listed in `set.buffers`, so the existing `fail` cleanup path should release it along with any copies already pushed. That needs a quick look to confirm.

To skip cores the model doesn't run, I add a small predicate over a section's placements using `effectiveCoreId` and `isTargetOf`. I use it twice. It goes in the selection test in `initializeNPUBinBuffers`, so a section with no target placement is never opened. It also goes in `loadSectionBinaries`, right after the program/buffer routing and before the `ifstream` is opened. Inside the loop, non-target placements are skipped before any relocation work. The `appended`/`refused` bookkeeping stays per relocated placement, as before.

Sharing one buffer changes the per-placement accounting in `set.buffers`: there is no longer one buffer per placement. Probably nothing depends on that count, but it is worth checking. Two other concerns are better handled at build time than here. Duplicate placements of a section deserve rejection. Relocatable images that are not whole 8-byte words should fail before launch.

Tests should pin down several things. For a non-relocatable model with one 4 MiB section placed 256 times, launch must succeed, and resident memory must grow by well under 256 copies. Every one of those core images must share a single buffer, keep its own distinct address, and hold exactly the payload bytes. After dispose there must be no live host buffers left. A two-core bundle launched for one core must read nothing placed only on the other, and every buffer it holds must back some target image. The existing relocatable tests must keep their per-address images.